The GameSolved time check refuses honest opponents and misses the case it exists for. It measures the claim against how long the match has run, so an opponent that finished well before its GameSolved was read can be refused. A program that waits for our finish and answers it with a better time should be refused. Judge the claim against our own finish instead, and log the claimed time when refusing.

Right now claimTiming fills readLate from readLate(), and checkClaim sets the earliest allowed finish to elapsed minus readLate, minus the start lag, minus the margin. Elapsed only tells me when the claim was read. It says nothing about when the opponent finished, so an honest but slow link pushes the bound up and gets refused, as an honest claim is when no first board was seen. What actually matters is whether the opponent's finish beats ours, which only holds once we have solved our own set; before that the opponent's time doesn't change the result. So claimTiming should set ownFinish from match_rules::timeUsed(meResult_, mePuzzles_) when meGameSolved_ is true, and checkClaim uses that minus lag and margin, or 0 when it is unset. readLate leaves ClaimTiming, and its test cases go away with it.

The refusal log in applyFriendResult should also print the opponent's used time from timeUsed(*result, mePuzzles_), so a refused claim can be compared with the bound. The reason text should say the finish is measured against our own finish too. Tests should pin down a few edges. A claim better than ours by exactly the lag plus margin is taken, and a little more is refused. With no first board seen, an honest equal finish passes. A claim that comes while we are still playing is still held to its notices.